Several source files each carry their own private copy of the same ASCII upper-casing and character-class helpers, under different names (UpperLetter, Upper, UpperAscii, UpperText, DesignatorLetter). One file even uses std::toupper, which depends on the locale. These copies should be merged into one shared, locale-free set so case handling is the same everywhere.

This file defines `UpperLetter` in its anonymous namespace. It maps only 'a' through 'z' to upper case and passes every other byte through. `UpdateFeedersFromTable` uses it to classify a row by the first character of its "D[0]" cell. The tray feeder file has the same one-liner, the value classifier has `Upper`, format detection and output naming each have a string version, and the feeder-slot parser calls `std::toupper`. None of these sharing a home is why they drift apart in name and behaviour.

I'll move them into a single `model/ascii_text` unit: a char-level `UpperAscii` plus `UpperText`, `HasDigit` and the other string helpers. Each file then includes that header and drops its local copy. Here the only change is `UpperLetter` becoming `UpperAscii`; `FirstCharacter` stays local. The '\0' that `FirstCharacter` returns for an empty cell must still pass through unchanged.

The `std::toupper` replacement in the slot parser is the one real behaviour change: bytes above 0x7F will no longer change case under a non-C locale. Tests should pin that down, along with lower to upper for 'a'..'z' and all other bytes, including '\0', staying as they are.